Several dialogs, among them the add-directory dialog and the show-properties dialog, each build the same bottom button row by hand: Help at the left, a stretch, then their own buttons. The copies can drift in naming, order or default-button handling. Build the row in one shared place, so that every dialog looks and behaves the same.

Today TfrmAddDirectory creates btnHelp, Button1 ("&Search"), Button2 ("&Add To Project") and Button3 ("&Cancel") one by one. It sets each object name and adds them to a QHBoxLayout with a stretch after Help. TfrmShowProperties repeats the same pattern for OK/Cancel/Apply, and it also calls setDefault on its first button. I'm moving this into a shared helper in mq next to ShowDialogHelp and Guarded. It takes the owner, a reference to the help pointer, and a list of (member slot, caption) pairs, and it returns the layout. That way each dialog keeps its member pointers and the sequential Button1..N object names that other code, and probably tests, look up. The firstIsDefault flag covers the one real difference: add-directory passes false, which keeps its current no-default behaviour, and show-properties passes true.

The helper's header needs forward declarations for QHBoxLayout and QPushButton plus the utility and vector includes, and its source file needs QPushButton. Other dialogs with the same hand-built row probably need a look. A test should check that btnHelp comes first, then a stretch, then the buttons in the given order with the given captions and names Button1..Button3. It should also check that only the first button is the default, and only when the flag is set.